When the program is ended from outside, by a system shutdown, a logout or Ctrl+C in a terminal, it does not quit the way its own close does. A recording under way can be cut off mid-file, and settings changed or pictures opened since the start can be lost. It should quit cleanly and without asking anything: finish the recording whole, keep the settings file up to date, and exit normally.

Today runFirstInstance creates the MainWindow, runs app.exec() and then deletes the window. Quitting properly happens only in closeEvent, which first asks the "close all windows?" question when tabs are open and then calls quit(). A SIGTERM, SIGINT or SIGHUP simply kills the process, and the X session manager can stop the loop without ever closing the window, so neither the recording's finish nor the settings save runs. I will create a signal catcher at the top of runFirstInstance, before the window exists, so that a signal during start-up is not lost and turns into a quit once the loop runs. Its quitRequested signal goes to a window->endSession(), which closes any open modal boxes without an answer and then closes the window without the question. commitDataRequest saves the settings. After exec returns, if the window is not yet closing, I call quitWithoutQuestion, because the session manager's end stops the loop on its own.

That means splitting quitWithoutQuestion out of closeEvent and having closeEvent skip the question while the session ends, including when isSavingSession is true. The settings dialog should also write the file as soon as the user confirms. A test should start the real program, send each signal, once while a recording runs, and check for a zero exit code, a settings file that keeps its values and holds the opened picture in recentfiles, and a video of the full length.